The CGI application's login and general request flow has no tests against a real installation built from the schema. Nothing checks that a session cookie resolves to a known user, that the user becomes current and gets their own private database, or that unknown, mis-cased or path-like user ids are turned away without leaving files behind. The anonymous path and the commit or rollback after dispatch are also unchecked. I want tests for these paths so that regressions in authentication or transaction handling are caught before a deployed site starts misbehaving.

The tests in this file cover installation details and error output, such as `OutputErrorPrefersPendingThenLastDbError`. None of them drives a request through `Run` with a session cookie. `AuthenticateUser`, `OnNotAuthenticated`, `Dispatch` and the commit or rollback after dispatch are only exercised indirectly, if at all. I want a suite that starts the program the way the web server does and checks what the user ends up seeing and what the database ends up holding.

I'll subclass `CMSAppCgi` and leave the general flow alone. The subclass overrides `AfterMain`, `OnNotAuthenticated` and `Dispatch`, and the last two each record that they were called. `Dispatch` also captures the current user id through `CMSioObjApp::GetCurrentUserId`. Its return value is configurable, and it can run an optional callback against `db_`. I could have stubbed the database layer instead, but the point is to test against an installation made from the real schema. So the fixture builds one with the test utilities and adds one user. The per-test helper writes a session file under the share's session directory and scrambles a `CMSSessionToken` into a `zemtasid` cookie. `Run` sets `SCRIPT_FILENAME`, `REQUEST_METHOD`, `QUERY_STRING` and `HTTP_COOKIE`, then captures stdout. `TearDown` releases the config so the tests don't leak into each other.

For `AuthenticateUser` on its own, I want to pin four things. An empty user id gives `kErrNotAuth`. Without a connection the lookup fails with `kErrTableLoad` and writes an entry to the error log tagged with the source file. Unknown, upper-cased or path-like ids are rejected and leave no current user. A valid id makes the directory record current, and its fields come back in a fixed order, with the placeholder login id reading as empty. I'll also pin the value `GetCurrentPassword` reports afterwards. Why it is that exact value is not obvious to me, so I'll check it against the implementation before relying on it.

For the whole request flow, a valid session must reach `Dispatch` without calling `OnNotAuthenticated`, and the current user must be set. A query against the private table must work. As a side effect, the user's private file should appear and match the template. The rejected cases are no cookie, a cookie naming no session, and sessions for a user not in the directory, an id of another format, and a forged relative path. Each should write `<errorno>-10011</errorno>` and call only `OnNotAuthenticated`. None of them may create a private database file; I'll check that for the not-in-directory id in particular. Whether the production code already validates ids this strictly needs a look, and it probably has to change alongside these tests.

`OnNotAuthenticated` returning 1 should let an anonymous request go on to `Dispatch`. There, a private-table query fails with `kDbNoRoute`, because no file is attached for nobody. Returning 0 should end the request quietly, before `Dispatch`. For transactions, one dispatch inserts a user row and returns `kFinished`, and the row count should become 2. A second dispatch inserts a row and then returns -5. The output must carry `<errorno>-5</errorno>` and the count must stay at 2, which shows the failed request was rolled back.

Supporting pieces I need are includes for `functional`, `vector`, the database header and the two test-utility headers. The schema-installation and error-log helpers, with methods like `AddUser`, `Load`, `privateFile` and `templateFile`, may need to be added or extended in the test utilities if they don't exist yet.